When the general settings ask that printed payers be taken off the list (PrintDel above 0), list prints currently leave the list as it was. The user has to remove the printed rows by hand, and can easily print the same payers twice. After a list print that was sent with no step failing, the rows that were actually printed should leave the payer list. If anything went wrong, the list should stay untouched so nothing unprinted is lost. The files on disk stay as they are.

Right now printList asks listRows for record numbers and prints one form for each. Only the record number survives that step, so the result cannot say which list rows were printed. A row is skipped when it is unselected and `mind` is off, or when its number is outside 1..db. That means "selected" does not equal "printed". PrintResult also carries only `printed`, which tells me the document was ended, not whether every step went through. Standing prints skip failing steps and still end the document, so `printed` cannot be what decides deletion.

I'll pull the row test out into a shared helper, `printable`, so listRows and the print loop use exactly the same rule. The loop then walks the list by index and records each printed row's position in `sorok` in print order. After the job I set `hibatlan` to `printed && job->errors().empty()`, so a skipped step counts as a failure. The pure function torlendoSorok returns those positions sorted in descending order, and nothing when PrintDel ≤ 0 or the print was not clean. Deleting from the end backwards means removing one row never shifts the index of another. Keeping this logic outside the GUI means it can be tested directly.

The form code then needs a handler that applies this result to the list model and clears the selection count. The new standing list printers have to return PrintResult so the form can use it. A test should check that only selected, in-range rows are printed: for {3 sel, 2 unsel, 1 sel} that is two pages, 3 then 1, and `hibatlan` is true. It should also check that torlendoSorok returns descending indices and returns empty when PrintDel is 0 or an error occurred.